The "Drucken" button in the group-fate text windows works only if something has installed a print callback. Without one, the button is disabled and printing does nothing. These windows should print their text themselves. The user should get the page setup and print dialogs, and every page should come out, so that long texts are printed in full.

Today the window keeps a static PrintText function that is set through setPrintText. The "Drucken" button is enabled only when that function is set, and BtnDruck_Action hands the text area's own document to it and returns nothing. Printing therefore depends on outside wiring, and the window cannot say what it printed. I will drop the hook and use the program's print path instead. PrintBackend::current() gives a fresh printer, the page setup dialog and the print dialog. If the printer is missing or either dialog is cancelled, the action stops and returns 0.

The text goes into a separate QTextDocument, as plain text with the default font, not the on-screen document with its widget styling. It is inset 15 points, converted to the printer's pixels through its resolution. printDocument should paginate it and return the page count, which BtnDruck_Action passes on as an int. An empty text area still gives "Das Textfeld ist leer!" and returns 0. Tests should use the PDF backend: check that a long numbered text prints the expected number of pages, and that a cancelled dialog produces no file.